Tests for the main window keep re-spelling what the window should look like with no tuner connected and with one connected but not recording, along with the "can't talk to this COM port" message text. The result is verbose, and the tests drift apart easily. The fixture should offer these shared expectations once, so connection tests read briefly and agree with each other.

The MainWindowTest fixture today gives tests helpers like Path, Feed and MessageTexts, but nothing that captures the window's overall state. A test checking connect or disconnect behaviour has to assert each field itself: Label11's caption, whether Mnu_Rec is enabled, Label18's visibility, and the visibility of each Image3 entry. I want two predicates on the fixture. IdleLook is true when Label18 is hidden, Mnu_Rec is disabled, every Image3 is hidden and the caption reads "動作状態：モニタ停止中". ConnectedLook is true when the caption reads "動作状態：モニタ中", recording is offered, Label18 and Image3 entries 0 and 2 are visible, and entries 1 and 3 are hidden.

I'm keeping these as bool-returning helpers that tests wrap in EXPECT_TRUE, rather than gtest matchers. That is simpler, though a failure won't say which field was off. I'm also adding a shared inline kCantConnect string for the COM-port error so tests compare against one spelling. Connection tests elsewhere probably need updating to use these helpers.